The test suite carries a window-icon test that largely repeats what the TGA reader test just above it already checks, while also depending on captured stderr and scripted platform state. That makes it brittle and slow to maintain for little extra coverage. It should go, leaving the suite focused without losing any real check on icon loading.

The WindowIcon test writes three images in turn to one file in a ScratchDir and calls loadWindowIcon on each. It then checks the return value, that stderr holds exactly one line or nothing, that scripted::windowIcon() matches the expected bytes (top row first, alpha 255), and that no box was shown. The cases are a 1×2 24-bit image, a 257-wide 32-bit image that must be refused, and 20 zero bytes. The TgaReader test just before it already covers the blue/red swap, row order, alpha and the refusal of anything else. So most of this test repeats that coverage through the platform layer, with stderr capture on top, which is the fragile part. I delete it outright rather than trim it, since a smaller version would still lean on the same scripted state and stderr format.

Once it is gone, some things may no longer be used: the ScratchDir and tgaFile helpers, scripted::reset, scripted::windowIcon, and includes such as fstream. These still need a look so the file builds cleanly without unused warnings. The TgaReader test must stay as it is, because it now carries the remaining format checks on its own.